The DXF reading code and its callers still use legacy, prefixed names that no longer say what things are. The reader's header is `uMavlekDXF.h`. The object a drawing is loaded into is called `TMavlekOpenGLViewer`, although tests, the command-line tool, the fuzz harness and the benchmarks only use it as a container of lines, circles and arcs and never draw with it. Newcomers reading the tests are misled into thinking an OpenGL viewer is involved. The reader header and the store type should be renamed for their roles, everywhere they are used, without changing any behaviour.

In this DXF read-options test file, each test declares a `TMavlekOpenGLViewer` on the stack, usually called `store`, `plainStore`, `plain` or `optioned`. It passes that object to `LoadDXFIntoViewer`, sometimes with a `TDXFReadOptions` such as `TDXFReadOptions::Real()` or one with `JoinPieces`, `ExpandBlocks` or `ApplyExtrusion` set. It then checks `GetLastDXFContours()`, the returned `TDXFReadReport`, or what the store holds. Nothing in these tests renders anything. The object is only a place where the reader leaves its lines, circles and arcs. The file reaches the reader through `dxf/uMavlekDXF.h`.

The problem is naming, not behaviour. Both the header and the type carry an old prefix. The type's name also claims an OpenGL viewer, which is wrong for how it is used here and in the other callers: the snippet tests, the fixture tests, the CLI's `LoadContours`, the fuzz target and the benchmarks. I want the header named for what it is, a DXF reader, and the type named for what it is, an entity store. Around it, the CAM frame, the 3D view and the G-code header get the same treatment, so that the codebase reads consistently.

I'm doing a straight rename in every caller instead of adding an alias that keeps `TMavlekOpenGLViewer` compiling. An alias would leave two names for one thing and make the misleading one look legitimate. A clean rename makes the compiler find every remaining use. I'm keeping `LoadDXFIntoViewer`, `LoadDXFBytesIntoViewer` and the `AViewer` parameter name as they are. Renaming the entry points would touch far more call sites and expectations, and can be done separately if wanted. Likewise the `MavlekOpenGL3D1` member on the frame and the `MAVLEK_TEST_SOURCE_DIR` macro stay put; they aren't part of this step.

One detail is how this file gets the store type. It only includes the reader header, not a store header, so it depends on the reader header making the store type available, probably through its own include. The fuzz harness and the GUI benchmark include the store header explicitly. Here, relying on the reader header is fine as long as its signatures name `TEntityStore`, which they must. The `DxfTestSupport.h` and `dxf/DxfPieceJoiner.h` includes are unchanged. The multi-declaration `TEntityStore plain, optioned;` in `OffChangesNothing` must keep both objects, because that test compares a plain load against an options-off load.

Beyond this file, the reader source moves to match its header, and its `TDXFLoader` constructors and `FViewer` member take the new type. The snippet tests' `Check` callbacks and `CircleCount` change their parameter types, and the CLI also switches to the renamed G-code header. The GUI benchmark picks up `TCamPage` and `TView3D`. Build files that list source and header paths probably need updating too, and I still need to check for anything else, such as docs or scripts, that names the old headers.

No expectation changes. Report texts, contour counts per tolerance (4, 5, 6 for 0.001, 0.01, 0.1), nesting and array limits, and the damaged-drawing checks should all keep passing exactly as before. That is the real test that this is a pure rename. The build itself pins down that no reference to the old type or headers remains.